The screen registry test still uses the old "spec" naming. It calls Spec() on a created screen and compares it with RetailerCreditNoteScreen::TheSpec() and ServiceScreen::TheSpec(). The screen classes and the menu now speak of a screen "definition", so the test has to match that naming. Otherwise it no longer compiles, and it no longer checks that lookup by name and by key returns the right screen.

Right now the test creates "creditnote" and "CVR02-06" through CreateScreen and checks by address that each created screen holds the same static descriptor returned by the screen class. It reaches that descriptor through Spec() and TheSpec(). Across the screens, ScreenSpec is being renamed to ScreenDefinition, TheSpec() to TheDefinition(), and the menu entry's spec field to definition. The test therefore has to call TheDefinition(), and it also has to use the accessor's new name on TransferScreen. I expect that to be Definition(), but I still need to check that TransferScreen actually renames Spec() to it.

I'll keep the address comparison as it is. It is the real assertion: lookup by either name or key must return the screen built on that class's single static definition, not a copy. The checks on design() title, frameCaption and closingText don't change. While I'm editing the includes, I'll move service_screen.h after screen_test_support.h so the include list is in alphabetical order.